The player is getting a clip-export feature: a menu entry, a dialog with MP4 and PDF options, Export, Cancel, Open folder and Close buttons, notes when the clip start and end are set, and progress, success and failure messages. None of these texts exist in the player's string table yet, so the feature cannot show them in any language. English must be complete. The languages our users mostly run should get real translations. Every other language should fall back to English cleanly rather than showing blanks.

Each row of kPlayerTexts holds three strings today: the snapshot-saved note, the continuous-play menu item and the speed label. The row type is PlayerTextRow, a std::array of kPlayerTextCount pointers, and the table has one row per language, kLanguageCount rows in all. A nullptr entry means the English text is used instead. The export UI needs fifteen more texts, so the id enum grows to kPlayerTextCount = 18, with the new ids running from kPlayerTextExportClipMenu at 3 to kPlayerTextExporting at 17. Once the count changes, every row becomes an 18-element array, and the table has to supply those strings in the same order as the ids.

I considered padding every language with explicit nullptrs, or writing English copies into all of them. Neither is needed. Aggregate initialization of a std::array value-initializes any trailing elements that get no initializer, so a row that still lists three strings gets nullptr for ids 3 to 17, and the existing English fallback covers it. That lets me translate the languages I can do properly: Simplified Chinese, French, German, Dutch, Portuguese, Japanese, Spanish and Italian. Estonian, Bulgarian, Finnish, Czech, Croatian, Norwegian, Swedish, Turkish, Greek and the rest stay as they are and show English for the export UI until someone translates them. Copying English into those rows would hide that they are untranslated and make the fallback harder to audit.

English is the one row that must be complete. The table is followed by a consteval englishIsComplete, which probably checks that row 0 has no nullptr. If I forget an English string, the build should fail rather than show an empty label. So the English row lists all eighteen, and I need to check the order against the enum closely. Some pairs look alike and are easy to swap: "Export clip…" (the menu item, with an ellipsis) against "Export clip" (the dialog title), and "Clip in" against "Clip out". Because the texts are positional, a swap would compile without complaint.

Some wording follows from how each text is used. "Clip saved in", "Clip in", "Clip out", "Speed" and "Export failed" are prefixes that a folder, a time or a reason follows at runtime. Each translation has to read naturally with something appended, so Japanese uses "クリップの保存先" and German uses "Clip gespeichert in". The ellipsis on the menu item and on "Exporting…" is the single … character, not three dots, to match the English. Portuguese keeps the European register already in its row ("telemóveis", "guardado"). The French strings use the typographic apostrophe.

The enum change and the new UI that uses these ids live in other files. Those call sites probably need a look to confirm that each place takes the id it means, especially the menu-versus-title pair. The lookup function's range check against kPlayerTextCount should also pick up the new count without edits, but that is worth confirming.

A test should check that every id from 0 to kPlayerTextCount - 1 returns a non-empty string in every language index from 0 to 26. That proves the fallback works for the untranslated rows. It should also spot-check one translated language, for example German for kPlayerTextExportFailed, and one untranslated language, for example Estonian, which should return the English "Export failed". Finally, it should confirm that an index outside 0..26 still gets English.